The position-to-frame table test mixes PAL and NTSC cases, and its NTSC expectations (30 frames at one second, 0 at zero) are probably not what a real NTSC tape gives. I want this table to cover only PAL frame numbers and position labels, with NTSC frame numbering checked against a real tape instead of by assumption.

Today the turns_positions_into_frame_numbers_and_labels test loops over a table whose rows carry a position, an isPal flag, an expected frame and a label. It calls frameNumberOfPosition with that flag and positionLabelText on the position. Two rows are NTSC: one second maps to 30 frames, and zero maps to 0. Those NTSC numbers are written down from a whole-number rate rather than taken from real footage, so the table pins behaviour we have no evidence for. I drop the isPal field and the two NTSC rows, rename the expectation to palFrame, and always pass true. I leave a short comment that NTSC frame numbers belong in a test against a real tape.

The PAL rows stay as they are: one second gives 25, just under one second gives 24, 62m05.5s gives 93137, and the 59-second case gives 1499. Their labels stay the same too, so rounding down at frame and second boundaries is still covered. Losing the zero-position NTSC row also loses the 00m:00s label at exactly zero. The kSecond - 1 row still checks that label. The NTSC-against-tape test is still to be written, and I need to check whether another test already covers the false path of frameNumberOfPosition.